Shrinking only the width, in ScaleTo or in the seam search of EnlargeWidth, is slower than it needs to be because each vertical seam removal copies row cells in every map. I want narrowing faster, with results identical to today's, including after an abort.

As I understand it, a vertical seam removal today closes the gap by moving everything right of the seam one cell left, in the image and in every derived map. The band repair and the line updates assume each row starts at position 0. If instead each removal moves whichever side of the row is shorter, the copying per row drops to at most half the row. Row y's live cells then begin at a per-row offset. So I keep a RowOrigin_ vector, plus NarrowingFrom_ for the width when narrowing began, and pass an Origin pointer through TBandGeometry and TLineMaps, where a null pointer means no offset.

I could keep offsets for good, but the horizontal pass and every outside reader of the maps would then need to know about them. So the offsets only live between BeginNarrowing and EndNarrowing, and only vertical passes and removals may run in between. EndNarrowing moves every row back to its start. ScaleTo begins narrowing only once the height is done, which may happen partway through a run, and refreshes the cost map first. A progress abort throws, so EndNarrowing has to run in a catch block too. The best-seam cost lookup needs RowOrigin(Height - 1) added to the column. The test should compare the image, the full cost map and the seam maps with the step-by-step reference after narrowing, after an abort in the middle of a narrowing run, and through the vertical and horizontal passes that follow.